The test for long highlighted code inside a quote only uses multi-line strings with the line feed right before a single closing character, and only at a few lengths. Short tokens are copied in more than one way depending on their size, so a wrong prefix or a dropped byte at some sizes or line-feed positions would go unnoticed. The test should cover many more.

Today the test adds a triple-quoted string after every seventh line. Each string holds i % 23 copies of 'y', then a line feed, then a single "z". The line feed therefore always sits one byte before the closing quotes. The code formatter keeps its sequences in fixed-size blocks, and its fixed-size moves copy short tokens without a call per piece. Tokens near or past those sizes probably take a different path. A string token that contains a line feed also has to pick up the "> " quote prefix at the right byte. The current strings barely exercise either of these.

I keep the y-part at i % 23 and make the z-part i % 19 'z' characters. I also add a string every third line instead of every seventh. Because 23 and 19 share no factor, the pairs of lengths vary widely across the 400 lines. That gives many total lengths up to the 45 bytes the new comment states, with the line feed at many offsets. The expected text is still built by replace_all on the same code, so the assertion does not change. The test still requires the block to be written whole and set apart.